The ListBox test that builds a panel from form text fails to compile or link because the text-form reading helper it calls is no longer available under its old name or header. The test should read its form resource through the current helper so the ListBox suite builds and runs again.

The ItemHeightFromAFormResource test builds a TPanel named Songs from an inline form string by calling testsupport::ReadFormText and stores the result in a TOwned<rtl::TComponent>. That helper has probably been renamed to testsupport::ReadTextForm and moved into its own header, tests/vlmac/ReadTextForm.h. The file includes VlmacTestFixture.h but not that header, so the old call no longer resolves.

The fix is to include tests/vlmac/ReadTextForm.h and switch the call to ReadTextForm, keeping the form text and the rest of the test as they are. I would rather include the header directly than lean on the fixture header to pull it in by accident. The include can go right after RecordingObservers.h to keep the test includes in order. I still need to search the tests for other callers of ReadFormText that need the same rename. There is no new behaviour to test: the existing item-height test passing again shows the rename worked.